Opening the game's data folder on Linux reports success whenever xdg-open can merely be started, even if it then fails to open the folder. Every launch also leaves a zombie child process behind. Failures leave nothing in the log to show why the folder did not open. The result should reflect what xdg-open actually did, and each failure should be logged.

Right now platform_open_folder calls posix_spawnp for "xdg-open" with the path. It returns 1 if the spawn call itself returns 0, and it never collects the child. So a spawn that succeeds but an xdg-open that exits non-zero still counts as success, and the child stays a zombie until the game exits. A failed spawn says nothing either, because the errno-style return code is thrown away.

I'll keep the spawn and look at its return value. On error I log strerror of that value and return 0. If it succeeds, I waitpid on the child, retrying while the call fails with EINTR. xdg-open passes the folder to the desktop and quits, so blocking on it should be short. I count it as success only when the child exited normally with status 0. Otherwise I log the path and the exit code, or -1 when the child didn't exit normally. This needs log.h, cerrno, cstring and sys/wait.h. A test could point xdg-open at a stub that exits non-zero and check that the function returns 0 and that the failure shows up in the log.